All sources sit in one flat folder and include each other by bare name, so engine, data, UI and tool code are mixed together. The code should be split into folders with folder-qualified includes. The report engine should no longer build the preview window itself.

Right now the Crystal preview form asks the report for its own preview with oCRReport->Preview(this), so clsReporte has to know about VistaPrevia and the form. Once the engine moves under reports/motor and the viewer stays in reports, that call runs the wrong way: engine code would reach up into the viewer and the UI. So the form should run the report itself with reporte.Ejecuta() and hand the result to a VistaPrevia. I am putting that in a private helper, Vista, next to Conecta. Whether clsReporte::Preview can then be dropped still needs a look.

The helper catches failures. An ErrorReporte, or any std::exception, becomes a VistaPrevia that shows e.what() instead of pages, so a failed report that throws one of these never escapes from Show. The existing case where no report was created keeps its own message. The includes in every touched file, apart from PruebaFormas.h and PruebaReportes.h, move to base/, data/, ui/, reports/… paths. Tests should pin down both outcomes: a report that works shows its pages, and one that throws shows its message.